Several source and test files have lines that run well past the column width the rest of the project keeps to. The long parameter lists, lambda arguments, chained comparisons and error-message concatenations in the CHARMM parameter lookup code, the molecule code and their tests are hard to read in side-by-side review, and they keep the code from passing a formatter check at the project's width. Rewrap these files so every line fits the narrower limit, with no change to behaviour, messages or test expectations, so that later changes show only real edits.

The parameter lookup file is built on a few helpers: FirstLine walks the parameter files, calls a cannot-open handler for a file it cannot read, and returns the first line that a LineTest accepts. SwitchSection opens or closes a section from the first four characters of field 1. BondedLine feeds FirstLine a handler that ends the process. The read_par overloads for one, two, three, four and five types, along with read_nbfix, all call into these. None of that logic is wrong. The issue is only that many declarations and expressions were written for a wider line, so the LineTest alias, FirstLine's signature, SwitchSection, BondedLine, the CAtomType constructor, AddNewType and the long error strings all run past the limit.

I am going to rewrap exactly as the formatter would, not by hand in my own style. If I format by hand, the next automatic run would undo part of it and create churn. Where a call has a lambda as its last argument, the formatter keeps the call on one line and breaks inside the lambda body, as in the two-type read_par. Where a lambda sits in the middle of the argument list, as the cannot-open handlers passed to FirstLine do, every argument goes on its own line. The long dihedral and improper match expressions break after an || so that two FieldsAre terms sit on each line. These splits are uglier in a few spots than a hand layout would be, but consistency matters more here.

The edge cases all involve string literals and message text. Breaking the concatenation in read_par's catch block or in SetMassesAndElements has to keep every piece and every space exactly as it is, because the tests compare whole messages. Examples are the expectation of "Error in file: ... in line: BAD 0.0 X 1.0\nnot a number: 'X'" and the nbfix error line with its run of spaces. The formatter breaks between tokens here and splits no literal, though it can split a literal that does not fit. I still want to check that no literal was split or touched, and that the one literal too long to fit, the zero-distance message in inter_ener, just moves onto its own line.

Other files need the same treatment so the whole tree passes, including the nonbonded reader and its nbfix printout, the energy routines (the 1-4 pair test and the dihedral sum), the topology writer, and the test helpers. In one test file the formatter also removes the blank line between "io.h" and the support headers, which places them in one include block. That should be harmless, but since it changes how the includes are grouped, I'll check that the build still sees them in a working order. In the single-statement for and if bodies, the statement moves to the next line without braces. The loop still governs the same single statement, so EXPECT_EQ and its streamed context stay tied to each iteration.

I won't rename anything, reorder parameters or merge helpers while I'm in here. A change that only rewraps lines is easy to review by diffing without whitespace, and mixing refactors into it would defeat that.

No new test is needed, because there is no new behaviour. The existing suite is the real check. The nonbonded tests pin the exact error strings and the captured stdout for nbfix. The bonded lookup tests cover section switching and the reversed and wildcard matches. The ethanol reference test covers the fOpt and ifread expectations. All of these should pass unchanged, and a formatter run in check mode should report nothing on these files afterwards.